With Sparkplug B, a terminal's waiting historical events can reach the broker after a reconnect before that device's DBIRTH of the new session. Receivers then see data for a device they do not know yet. A terminal's backlog should go out only after its birth, in order. Other terminals must not be held up.

Today Gateway::forward takes chunks from the backlog and publishes each waiting event at QoS 1 as soon as publishing() holds, whatever the terminal's state. In the Sparkplug publisher, device_birth publishes the DBIRTH only once the terminal has answered. While birth_wait is nonzero, that terminal's history can overtake its birth. libmosquitto's own resend of unacknowledged QoS 1 copies after a reconnect can also go before the births.

I give the Publisher interface a history_ready(terminal) hook, true by default. In the Sparkplug publisher it returns true for an unknown terminal (find gives null) or when birth_wait is zero. The gateway holds events that are not ready in a map keyed by backlog id, so they stay in order. It caps that map so the drain pauses rather than growing without limit. A lost connection clears the held events along with in_flight_, and the backlog rewind replays them. Draining per terminal this way is better than stopping the whole backlog, because one slow device would otherwise block every other one.

device_birth then calls gateway_.flush() so the held events follow right after the birth, and show ends the turn for the same reason. Republishing turns off libmosquitto's resend through fresh_sessions, but only for the Sparkplug publisher, because the JSON publisher relies on it. A test should pin down that no historical DDATA for a device precedes its DBIRTH, that order within a terminal is kept, and that other terminals still drain meanwhile.